The painted background of the editor screen no longer matches where the screen places its views. The recessed wells and the gold rule are still drawn for an older arrangement. They sit under the operation bar, patch list, chain and effect browser at the wrong heights. There is no well for the settings button, and nothing marks the top of the patch column. The "waiting" connection picture is also a problem: its unit and computer are sized for a squarer view and sit badly in a view much wider than it is tall. Each background should line up with the views placed over it.

In `paintBackground` the "main" case draws four recesses. One is a bar at the top, at y 8 and 44 high. The others are the patch list, the chain from y 60, and the browser from y 320, with a gold rule at y 60. The screen now places a settings button top left of the bar column, an operation bar lower down at about y 73, and a chain that starts near y 115 with the volume slider inside it. The wells therefore sit under the wrong things. I'll redraw them in design units: a small square well for the settings button, a bar well at y 68, the patch list well with a corner argument of 6, a shorter chain well from y 120 that ends above the browser, and the browser well at y 321. The gold rule moves to y 66 and narrows to 202 so it sits inside the list column. The freed space above the list takes a "LUMORA DECK" mark in `p.font (22.0f)`. These rectangles are fixed 1020-wide design coordinates. I'm assuming the painter is scaled by the layout's rate, so I should check that against the layout's background rectangle.

The "waiting" branch currently reshapes `unit` and `computer` with the `k` factor and then falls through. The shared code draws circuit lines from the unit's right edge to the computer's left edge, at their centre heights with vertical offsets. In a view about 2.83 times wider than it is high, that puts the chevrons at odd heights and can crowd the hint row. Patching the offsets inside the shared path would leak into "connected" and "disconnected". Instead, "waiting" gets its own fixed unit and computer rectangles, a level run of circuit lines at y 238, draws of both pieces, and an early return. The other two kinds keep their current path.

A test should pin the layout rectangles the background assumes, at rate 1 and 1.2, and confirm a taller view only stretches the patch panel. A rendering check for "waiting" would catch overlap with the hint row.